The main window has no way to fill in "T At 12 Hours Previous" from what the program has already written. Today the observer has to look up the dry bulb of this station's report from twelve hours before and type it in by hand. The report file already holds that value. The main window needs a command that fills the field from the report file, found with the same rule the tendency uses. It should sit in the context menu, with a keyboard shortcut.

When no suitable report exists, the observer should be told why in the Message dialog, and the field should keep its text.

The window's commands are rows in a table, kStationCommands. Each row has an id, a name, menu text, an optional shortcut key and an action. StationCommandHandler finds the row and calls its action with only the ProgramState. That works for the coded groups and tables dialogs, because neither touches the main window. The new command has to write into IDC_T_12H_PREVIOUS, so I change the action signature to take the DialogRecord of the main window as well. The existing actions ignore the new argument. Adding a third row with a Ctrl+T key keeps all three commands in one menu-and-shortcut mechanism, so I don't need special handling in the handler.

I split the lookup out as LookUpT12 and declare it in the header, so tests can check it without any dialogs. It reads the clock's UTC minute and asks the report archive for this station's dry bulb 12 hours plus or minus 10 minutes earlier. It must use the tendency's rule exactly, so the two features never disagree. When there is no match it gives a reason, checked in this order: the file could not be read, the file does not exist, or no matching report.

On success the command sets the field and focuses it, without running Apply. On failure it shows IDD_MESSAGE with a fixed headline and the reason, and leaves the field untouched.

Tests should pin down the third table row and Ctrl+T, and that 'X' maps to nothing. They should check each reason text, and that after a real Apply with a report, a clock twelve hours later fills in "18.5".